When the debug log can't be read, debug cleanup falls back to sweeping the snapshot folder. Today that sweep deletes anything matching a loose "DebugPSSDT*.*" wildcard, so unrelated files that only share the prefix can be lost. The precise snapshot-name check is case-sensitive, and a case-insensitive file system may return names in other letter cases. The fallback should delete only real snapshot files ("DebugPSSDT", digits, "tmp", three digits, ".udf") in any letter case. It should report success only when such a file was present.

Right now DebugCleanup does the following when ReadLines fails on the log: it calls CSnapshotFolder::DeleteMatching. That function asks the held-open folder to List the pattern kSnapshotPattern ("DebugPSSDT*.*") and removes every regular file it gets back. It returns true whenever the list is non-empty. The wildcard is much looser than the name SaveDebug actually produces through MakeTmpName, which IsSnapshotName already spells out. So the fallback can remove files such as a text file whose name happens to start with the prefix. The fallback also reports 1 for them. IsSnapshotName itself uses plain compare calls, so it only accepts the exact casing. Whether List's wildcard is case-sensitive I still need to check, but a folder on a case-blind file system can hand back names in other casings either way.

I want one definition of a snapshot name, not two. The fallback will list everything with "*" and keep only the entries IsSnapshotName accepts. I'm dropping the tighter-wildcard option because a glob can't express "one or more digits, then exactly three digits". To make the check case-blind, I'll add a small HasAt helper that takes the substring at a position and compares it with CompareNoCase. It guards pos <= name.size() so substr never throws. A substring that is too short simply compares unequal. The digit checks stay as they are. After the prefix the digit run must be non-empty, and the name must be exactly ten characters longer than where that run ends, so the three trailing digit probes stay in bounds. I also need to look at the log-driven path of DebugCleanup. If it checks names with IsSnapshotName, it becomes case-blind too. That seems right, but I should confirm nothing relies on the old exact match.

The return value narrows. "Found" now means at least one entry had a snapshot name, not merely that something matched the old glob. An entry with a snapshot name still counts as found even if RemoveRegularFile leaves it alone because it isn't a regular file. That matches what the comment will say. kSnapshotPattern has no other use in this code, so it goes, and DeleteMatching is renamed DeleteSnapshots to say what it does.

A test should make the log unreadable and populate the folder with a mix of names. Files like DebugPSSDT12tmp001.udf and an all-different-case variant such as debugpssdt12TMP001.UDF must disappear. Near misses must survive: DebugPSSDT.txt, a name with no digits before "tmp", one with only two trailing digits, and one with an extra suffix. The call should return 1 when any real snapshot was present. With only near misses it should return 0 and leave every file in place.